How the meteor field picks which meteors a frame draws (the culling window around the ship) and where a parked meteor ends up are game rules, yet today they are tested only in the GL world tests. Those tests need a live GL context, so the rules are not checked when no GPU is available, and a rule failure looks like a rendering failure. The window and parking behaviour should be covered by plain rule tests that run without OpenGL. The GL tests should keep checking only that what is chosen is uploaded and drawn.

The WorldGl tests currently assert several rule facts through the GL path. At the start of the level the culled window holds between 81 and 90 meteors. Further down the level, at z -400, the window starts later and never goes back. Past the end, at -1700, only the last meteor remains and firstVisible is fieldSize - 1. A separate GL test checks that parking meteor 3 moves it to parkingPoint, leaves its neighbour alone, and after update puts it 1000 higher with its spin kept. None of this logic needs the GPU. MeteorField can be built with nullptr for its model and program, and chooseInstances(cullingDisabled, z, 18, 200) fills visibleMatrices, windowSize and firstVisible on the CPU. The GL tests mix these rules with buffer checks only because that is where the field happened to be exercised.

I am moving these assertions into the Field rule tests next to MeteorsSpinInPlaceFiveAlike and calling chooseInstances directly. That is better than adding a GL-free mode to the GL fixture, which would still tie the rules to the rendering suite. The new window test also pins cases the GL test never stated. With culling off, windowSize is fieldSize and visibleMatrices equals modelMatrices. Turning culling back on restores the same window. An empty window, with the ship at z 300 behind the field, gives windowSize 0 and keeps the previous visibleMatrices instead of clearing them. The window entries must also equal modelMatrices from firstVisible onward, index by index.

On the GL side, the culled draw keeps only loose bounds (more than zero, fewer than fieldSize) plus the buffer-size and triangle-count checks. Past the end, it checks that the buffer holds exactly one matrix instead of checking firstVisible. The parked-meteor GL test becomes a check that the uploaded matrix for meteor 3 equals modelMatrices[3] and sits high. Its y must match translations[3] and be above 900. Comments there should point to the rules file so the split is clear.

expectNear is defined in the GL test file and no longer used there. I move it out so the rules test can use the same tolerance comparison. Whether it belongs in a shared test header still needs a look.